The shadow effect of the image-edit object asks the filter library for filter kind 25, a 5 × 5 box of equal weights. Today KORV_Filter and KORV_GetRoiForFilter refuse that kind because it lies outside 0 to 9. The library should accept kind 25 and average over the 5 × 5 neighbourhood. Its size query should report the same two-pixel border as the other 5 × 5 kernel. The refusal message should name the kinds that are allowed.

Right now the kinds are checked with RequireRange(kind, "filter kind", 0, kFilterKindCount - 1), so any value from 10 upward is refused. PredefinedKernel has no case for 25. PredefinedBorder returns 2 only for kFilterGauss5 and 1 for every other kind, so a box of 25 weights would get a border that is too small. The caller uses 25 specifically, and the kinds stay numbered 0 to 9. So I'd rather not renumber or stretch kFilterKindCount up to 25, which would open up 10 to 24 as well. Instead I give kFilterBox5 a value of its own, 25, outside the count. I also put a RequireFilterKind check in this file that allows 0 to kFilterKindCount - 1 plus that one value. Both entry points need to call it in place of RequireRange.

The kernel itself is 5 × 5 with its anchor at (2, 2), every weight set to 1, and a divisor of 25, built the same way Gauss5 is built. IsRankKind should still return false for 25, since its comment covers only kinds 7 to 9; I need to confirm that. The error text changes to "the filter kind 10 is none of 0 to 9 and 25!", and the test that expects the refusal has to change with it. The tests should check that kind 25 filters the expected pixels, and that the region query gives 14 × 24 for a 10 × 20 request, the same as kind 2.